Folders whose names end in a full stop or a blank, such as "dir." or "dir ", are scanned wrongly today. The ANSI file calls trim them to "dir", so a scan lists the plain folder in their place, or nothing at all, and threats inside them go unseen. They should be searched by their exact name, while the plain folder is still scanned as before.

This file already reaches files by their exact name: Exact widens a path and puts "\\?\" in front of drive-letter paths. It also holds a local helper, AsListed, that turns a wide name into the form the ANSI calls deliver. It picks CP_ACP or CP_OEMCP according to AreFileApisANSI, keeps the platform's own substitutions, and returns an empty string when the converted size is 1 or less. Listing inside "dir." has to go through the wide calls and the "\\?\" path. Each name found there must still reach the engine exactly as an ANSI listing would give it, so the captions match every other entry. That conversion is needed in more than one place now.

So I am moving AsListed into a shared header, platform/ansi_names_win32.h, and including it here. I am not copying it, because two copies of the code-page choice could drift apart. The header's function probably needs to keep the same name and behaviour, and every caller needs a look. A test should create "dir.", "nested \\deeper.." and a plain "dir" next to them. It should check that searching "dir." lists its own entries with their attributes, that no failure reason is reported, and that a drive scan captions the files under the exact names and the plain folder's file as well. The whole descent stays within MAX_PATH.